The state-manager test that checks a kind is queued again only after its last exchange has finished runs with the fast test timing. That includes a short receive time-out, so a deliberately slow reply from the fake peer can time out, which makes the test fail or pass for the wrong reason. The test should run with the program's real receive time-out, so the slow reply stays within it while the other fast timings stay as they are.

The test AKindIsQueuedAgainOnlyOnceItsLastExchangeHasFinished is built on FastSyncTest. That fixture overrides Timing() to shrink the library's timings so the suite runs quickly, and the shrinking probably covers receiveTimeoutMs too. The test needs an exchange that is still in flight when the next update is attempted, which means the fake peer answers slowly. With the shortened receive time-out, that slow reply can go past the limit. The exchange would then end in a time-out, and the test would no longer be checking re-queuing after a normal finish.

I don't want to change FastSyncTest itself, because other tests rely on its short time-out. I also don't want to make the test's reply faster, since the delay is the point of the test. So I'll add a small fixture in the anonymous namespace that derives from FastSyncTest. It overrides Timing() to keep every fast value except receiveTimeoutMs, which it takes from a default-constructed CLibraryTiming, the program's own default. Then I'll switch this one test over to that fixture. How long the fake's reply takes is set elsewhere, and it probably still needs a check that the delay stays under the default time-out.